The comments in the memory-fit estimator do not say where their figures come from. The CPU repack comment says only "Measured", without saying which measurement it matches or that the repacked weights get their own buffer. The GPU split assumes a compute-buffer size without saying so. Reword the comments so that a reader can check them against llama-cli output and knows which figures are assumptions. No behaviour should change.

repacked_on_cpu returns true only for AVX2 or AVX512, for tensor types 2, 12 and 20, for two-dimensional tensors, and never for the token embedding. Its comment says just "Measured", with no mention of what was measured or that the repacked copies live in a separate buffer. I want the comment to name the number it matches, llama-cli's "CPU_REPACK model buffer size", and give the figures it agrees with: 0.54 and 0.63 MiB for the 2-layer Q4_K_M and Q4_0 models, and 62.44 MiB for the 12-layer Q4_K_M one. Then anyone who changes the type list or the dimension check knows which reference output to compare against. A test probably should pin those three sizes if one does not already; that needs a look.

In split_at, when n is at least 1, the GPU side is charged w.output_bytes plus c.bytes, and the host adds ubatch times width times 8. The comment mentions only the host buffer. In fact c.bytes is the compute buffer measured on the CPU and reused for the GPU because no GPU was available to measure. I want to state that assumption plainly so it is not mistaken for a measured number. This is comment-only: the arithmetic and the conditions stay as they are.